Saving into a folder the player may enter but not list, such as one with execute but no read permission, is not handled well today: the folder cannot be locked the way saves normally take turns. Saves there should still work and still take turns, by locking the save file itself. Tests for this need to run as an ordinary player, not as root.

The save-file tests fork a child and, when run as root, drop to kPlayer (54321) by clearing supplementary groups and setting gid and uid. Then they run the checks and report through the exit status, since root would ignore file permissions. held_when_played_as_the_player lives in an anonymous namespace here, next to the read-only cases. The folder-that-can-be-entered-but-not-listed case needs the same trick: as root the folder would list fine and the new path would never run. So the helper has to be shared, probably also by tests beyond this file. I'm moving it and kPlayer into a test header under the test namespace. I'm not copying it, because two forked-privilege-drop helpers would drift apart. This file keeps using the same names through using-declarations, so the read-only tests don't change. The grp.h and sys/wait.h includes go with the helper, since nothing else here needs them. The header must keep the child's exit codes: 2 when dropping privilege fails, 1 when a check failed.

The lock documentation changes to match: such a folder takes no lock, and saves there lock the save file instead. A test should make an execute-only folder, save twice as the player, and check that both saves land and the file reads back.